For small loops the refined model's self-capacitance does not settle as the wire is cut finer. For one turn with an edge of 20 wire diameters, it grows by about 17 % as the pieces per side go from 8 to 24. The figure therefore depends on a discretisation choice rather than on the loop. It should stay within a couple of percent as the cut gets finer. At the model's own default cut, it should also be close to a well-converged run for small-edge designs, across a range of turns and spacings, so that small loops can be trusted.

Today Cut splits each side into `perSide` equal pieces and the leads into pieces of about that length. It splits the feed wire into an even number of pieces so the tuning capacitor sits at its middle between two pieces. Nothing separates those two pieces: the capacitor's terminals touch. The whole tuning voltage lies across that junction, so the two pieces beside it carry opposite charges at zero distance. A gap of no length has a capacitance that grows without bound as the pieces beside it shorten. That is why the figure keeps climbing with every finer cut, and small loops show it most because the feed region is a larger share of the whole.

Raising the default pieces per side would not fix this, because the quantity diverges rather than converges. Clamping the piece length would only hide the dependence. I want to give the capacitor a physical gap instead. Its own piece sits between the two feed halves, with a length set by CapacitorGapM: two wire diameters, or a third of the winding length where that is shorter. With a finite gap, the terminal charges face each other at a fixed distance, and the capacitance should stop depending on how finely the wire is cut. CutLoop's counts change accordingly: feedFirst, gap and feedSecond replace the single feed count, so any code reading `feed` still needs a look.

Finer cuts cost more, and converged references at 16 per side are part of the check. The charge solver probably has to reuse coefficients across turns that repeat each other, which is what the PieceRepeats bookkeeping in Cut is for. That reuse needs its own test showing the charges match the full computation.

The tests here pin two things. First, for one turn of 20 diameters, the capacitance at 12, 16 and 24 per side must stay within 2 % of the value at 8 per side. Second, for several small-edge designs at 20 and 50 diameters, from 2 to 30 turns and with spacings from 1.1 to 10 diameters, 8 per side must be within 1.2 % of 16 per side, showing the reference is near its limit. The model's default cut must also be within 2 % of 16 per side.